When one layer is picked out, the other layers are faded by lowering their opacity. Any layer whose opacity is below 1 loses the fast path. The renderer bails out for the whole scene, and the item's direct-to-pixels drawing refuses any painter opacity other than 1. So fading layers for selection makes the view fall back to slow generic painting exactly when the user is interacting with it. Faded layers should go through the fast raster drawing too. The result must stay pixel-identical to what QGraphicsScene/QPainter would draw at that opacity.

Today the layer renderer walks the scene's items and returns early if any layer has opacity below 1.0. LayerItem::drawIntoPixels also returns false whenever painter->opacity() differs from 1.0. A single faded layer therefore pushes everything back onto QPainter. The colours handed to BandRaster::fill and BandRaster::outline are just qPremultiply of the brush or pen colour. Opacity never enters into them.

The fix is to fold opacity into the colour before premultiplying. The raster engine treats a solid brush or pen under painter opacity by scaling the colour's alpha. To match it bit for bit, I need the engine's integer form of opacity: opacity times 256, truncated, with the 16-bit alpha scaled by that and shifted right by 8. I'll put that in PixelBlend as a small `faded` helper returning a premultiplied QRgba64, next to the other engine-exact blend code. I could instead give the rasterizer an extra opacity multiply after coverage. But it works on premultiplied colours, and scaling there would round differently from the engine. Adjusting the source colour keeps BandRaster untouched.

In LayerItem, drawIntoPixels drops the opacity condition and computes the 256ths once. It passes that value to the fill and, through a new parameter on outlineIntoPixels, to both outline calls. In LayerRenderer, I stop rejecting items by opacity, keep a parallel opacity list, and call setOpacity before each item draws. That way the painter's opacity reaches drawIntoPixels, and the QPainter fallback sees the same value. QGraphicsScene skips items that are almost fully transparent, so the renderer must skip them too rather than draw a faint layer the scene would omit. I'll use a 0.001 threshold. Whether an item's effective opacity can differ from its own opacity hardly matters here, because the renderer already rejects any item with a parent or children.

Edge cases: opacity exactly 1 gives 256, and the shift by 8 leaves alpha unchanged, so fully opaque layers draw as before. A brush colour that is already translucent gets faded on top of its own alpha, which the test's alpha-160 rounds cover. Opacities that don't land on an exact 256th depend on truncation matching the engine. A random opacity exercises that.

The scene-comparison helper plainCopy must carry each item's opacity into its plain copy. Otherwise scene-level comparisons would check faded layers against opaque references. LayerItem also needs an accessor for the label outlines, probably so tests or callers can reach the glyphs.

In the band raster test, byQt and byRaster both take an opacity. byQt sets it on the painter, and byRaster fades the fill and pen colours the same way the item does. The rounds vary it: every round with round % 3 == 1 uses 0.25, and some others use a random value. That runs across both image formats, clipped and unclipped, and different strip widths, with zero differing pixels allowed. This pins the exact rounding, not just an approximate match.